When the finder's frequency estimate for a station keyed over a birdie wanders, the skimmer retunes the decoder chain, and the carrier canceller in that chain loses the birdie. The carrier appears to jump in baseband, so the canceller has to learn it again, and each time the decoder is made to start afresh from history. On a station keyed over a steady carrier, this can happen every second. A small retune of the chain should keep the birdie cancelled without relearning it. The canceller's test should also cover a mixer that moves back and forth.

The canceller follows one carrier in the baseband it is fed. It keeps a per-sample phase step, `step_`, and a phasor. `OffsetHz()` reports the step as Hz, and `Rewind` already corrects the phase when the input is replayed. Nothing tells it that the mixer in front of it has moved. When `Skimmer::Tune` moves the chain to a new offset, the birdie shows up at a different baseband frequency, the canceller stops subtracting, and it has to acquire the carrier again. In `Feed`, any change from inactive to active sets `relearn`, so the decoder is restarted from history each time. The finder's estimate beside a birdie moves with the keying, so this repeats often.

I plan a `Retune(hz)` on the canceller. If the mixer moves up by `hz`, the carrier moves down by the same amount in baseband, so `step_` loses 2π·hz/rate, clamped to ±`maxStep_`. The phasor stays as it is: the mixer phase is continuous across the move, so only the frequency changes. `Tune` passes `offsetHz - chain.offsetHz` to it before storing the new offset. `StartChain` resets the canceller, so there I need to set `chain->offsetHz` to the signal's frequency before calling `Tune`. Otherwise the first tune would pass a stale offset from the chain's previous station. The simpler alternative is to reset or freeze the canceller whenever the chain retunes. That throws away exactly the lock we want to keep, and the lock is cheap to carry across.

Even with tracking, the canceller can drop out for a moment, for example while the station keys heavily over the carrier. That should not restart the decoder either. I'll record `cancelledS`, the stream time of the last active sample. `relearn` is then set only when activity resumes more than `kRelearnGapS` (3 s) after it. `StartChain` sets `cancelledS` to -1e9 so that the first acquisition still counts as new.

Edge cases: the clamp means a retune that would push the carrier past `maxStep_` pins it at the edge instead of wrapping. Rewind after a retune should still work, because `Rewind` uses the current step. A chain without a canceller skips the call.

In the test, `RunScene` gets a `hopHz` parameter. From 5 s on, in every odd second, the whole input (carrier, station and noise) is multiplied by a mixer at -`hopHz`, and the mixer phase accumulates continuously. At each change the canceller is told the difference through `Retune`. The reference `station` used for the error must be mixed the same way, otherwise the error measurement compares against the wrong signal. The new case, "mixer moved to and fro", uses a carrier at -1 Hz under a 1.5-amplitude station with a 0.7 Hz hop.

That test should pin down three things: an active share of at least 0.95 after 10 s, so the canceller does not drop out at each hop; a maximum of 1.0; and an error within 3 dB of the noise, so the carrier really is subtracted at its moved frequency. All existing cases pass 0 for `hopHz`, so no retune is ever issued and their behaviour is unchanged. The skimmer's gap logic would need its own test. That still needs a look.